Editor commands that the host runs on its own, such as menu items, toolbar buttons or host keybindings routed as commands, bypass the vi engine entirely. The engine's mode, pending command and idea of the caret and selection then drift from what the editor really shows. Commands that map naturally to keys should go through the engine, and the rest should leave the engine in step with the editor afterwards. Editing a read-only document should ask the user once per key, not once per edit inside that key.

Right now the package attaches to each view with a host view adapter and an attached view, tracks key nesting through key_depth_, and counts status writes per key. It has no hook into the view's command-filter chain, so host commands run without the engine knowing. When the host moves the caret or changes the selection, the engine keeps a stale state. When a command should act like a key, for example a typed character or a cursor movement, the engine never gets the chance to handle it.

I plan to give each attachment its own command filter, owned next to the adapter and attached view so that it shares their lifetime and goes away in Detach. The filter calls back into the package. FeedCommandKey hands over a translated key and reports whether the engine consumed it. AfterHostCommand lets the engine take in the caret and selection the host left, probably using the engine's new ResetToNormal and EnterInsertAtCaret together with RefreshFromHost. InEngineKey lets the filter step aside for commands the engine issues during its own keys, so they are not fed back in. Eligible keeps views without a document out of the filter. Filter(view) gives lookup by view. I am not putting this in the adapter, because the command chain is a separate host concept with its own registration.

For read-only documents I add a key serial that counts keys coming from outside, plus an optional record of the key during which the user declined. MayEditReadOnly asks at most once for that key, so a multi-edit command does not prompt over and over. Tests should cover these cases: a declined prompt stays declined for the rest of the key and is asked again on the next one, nested engine commands are not intercepted, and views without a document pass every command through.